Mistyped command words are caught only after a board has been chosen, claimed or read. Then a wrong bit name, a bad file name or a stray argument can fail halfway through a job. The whole command line should be checked up front, before any hardware is touched, and usage errors reported at once.

Today each command parses its own words once it is already running with a board in hand. runAuto walks its arguments and checks the file ending. runLines parses vcc/sck/mosi/reset/xtal itself. runPorts and runCheck reject extra arguments themselves. The avr bit commands check NAME=0|1 against AllBitNames, which this header declares and the avr source defines. To check everything before a board is opened, the parsing has to live somewhere the top-level dispatcher can call without a Context. I'm putting it in the command-line header, next to CommandLine, and not keeping per-command checks that need the board.

That means the AllBitNames declaration leaves this header. Its definition moves out of the avr source too, and this header now includes the command-line header so avr code still sees it. The avr commands can then reuse the shared bit-word parsing. Callers of runPorts and runCheck lose their args parameter, so the dispatcher probably needs a look. Tests should pin down that a bad bit name, a bad --count, or an input file not ending in BIN or HEX gives a usage error before any board is touched.